The ui directory has grown into one flat folder, with the main dialog, its list model and view, the secondary dialogs, the library editing pieces, the port lamp and the template support all in one place. That makes the code hard to navigate. These classes also appear to sit in the global namespace in the tests, while control names and message icons already live under ui. I want the UI sources grouped into subfolders by area, and the UI classes placed in the ui namespace. The GUI tests should build and pass against that layout with no change in behaviour.

Today this test file includes every UI header from a flat ui/ prefix: AboutDialog, ControlNames, MainDialog, Messages, CodeListModel, HelpDialog, CodeListView, DialogUnits, PortLamp, SelectorRules and Templates. It names MainDialog, CodeListModel, CodeListView, PortLamp, DialogTiming, AboutDialog and HelpDialog without qualification. The control-name namespaces and MessageIcon are already spelled ui::mainDialog, ui::helpDialog and ui::MessageIcon. That suggests the classes were left outside ui while their helpers moved in, or that some using-declaration exposes them. Either way, once the classes move into namespace ui, the unqualified names here stop resolving.

The grouping I'm going for puts AboutDialog and HelpDialog (and QueryDialog and ReadBackDialog elsewhere) under ui/dialogs. MainDialog, CodeListModel, CodeListView, SelectorRules and CommandTextEdit go under ui/main. PortLamp goes under ui/ports. LibraryEditor, LibraryChoiceDialog and LibrarySettings go under ui/library. ControlNames, DialogUnits, Messages and Templates go under ui/templates. The includes in this test just follow those paths, sorted alphabetically. SampleRecord moves down so the block stays in order, but its path stays the same.

There is an obvious shortcut: add a `using namespace ui;` next to the existing `using namespace guitest;` and leave the body untouched. I'd rather qualify each use as ui::MainDialog, ui::CodeListView and so on. The file already qualifies ui::MessageIcon and ui::helpDialog. A blanket using-directive would also pull ui::mainDialog into scope, where it could clash with the `names` alias and with guitest helpers. Explicit qualification keeps the lookup unambiguous and matches the other test files I'm updating the same way.

The places to touch in this file are these. The helper signatures need ui:: on their parameter types: shownFields, listModels, listRow, clickRow and lampColour. Every ui::MainDialog construction needs it, including the one built with a custom ui::DialogTiming for the lock-wait test. The local CodeListView, CodeListModel and PortLamp pointers need it. So do the qobject_cast targets inside the ModalHook lambdas. That last one is an easy miss: if qobject_cast names a type that no longer exists unqualified, the file fails to compile. The risk is an unqualified name that still resolves by accident through some leftover alias, so I'll check that no compatibility aliases are kept in the headers.

Beyond this file, the editing test support header, the read-back test and the library-choice test need the same include and qualification updates. The production sources, the moved headers themselves and the build's include directories and source lists also need to follow the new folders. If the build globs sources, only the include paths matter. If it lists files, each list has to be rewritten.

No new test is needed. The existing tests are the check that nothing changed in behaviour: control initial states, list ordering, empty-table and row-count messages, lock reporting, row-click filling, lamp colour, and the About and Help modals. They should pass unchanged apart from the qualification. A clean build with no stale flat ui/ headers left on the include path confirms the move is complete.